The basic entity decoders (line, point, circle, arc) are about to get a quicker read path for records known to be long enough. Nothing today guarantees that a bit double carrying the unused code 11 still fails the record on such a path. A failure is only checked where the data runs out. Any BD with code 11, at any position in these entities, should fail the record with the "BD with unused code 11" message, even when plenty of data follows it.

The reader already has a `bd_unchecked(bad)` that sets a caller-supplied flag when the two-bit code is 11 and returns 0. It also has `dd_unchecked` for the default-relative doubles. I want the basic entities to read their fields through unchecked helpers once the record length has been checked. That means adding unchecked forms of RD, BD3, and the R2000 BT and BE, and threading the one `bad` flag through all of them but RD. Testing the flag once at the end keeps the hot path free of a branch per field. The cost is that a forgotten flag would quietly turn a bad code into a zero. Existing tests probably catch code 11 mostly through truncation, which the fast path never sees, so that risk needs its own test.

The test should place the bad BD at each distinct spot the entities read one. For line, that is the thickness and the third extrusion component. For point, it is the very first position field and the angle. For circle, it is the radius. For arc, it is the end angle. Each case writes only the fields leading up to the bad code, drawn from a table of cases. The fields before each bad code differ per case, so each case carries a `std::function` writer, which needs `<functional>`.

After the code 3 bits, the test appends six further BDs so the record is longer than whatever remains in any of these entities. That should force the length-checked path rather than a truncation failure. The test then pins down that the failure text ends with "BD with unused code 11", and SCOPED_TRACE names the failing position.